The plugin library never creates the four global search dialogs: F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report. Any code that opens one of those lookups while the library is loaded finds nothing to show. These dialogs should exist from the moment the host loads the library. They should stay alive across calls and be torn down when the host calls LibExit, the same way the shared data module is handled. After LibExit no top-level widget of theirs should remain. Users need the lookups to work in every report, and an orderly unload must not leave dialogs behind.

Today the library's startup object, LibraryLifetime, builds the component suite and the platform Application. The only thing it hands to that Application is DataModule_Library. LibExit releases DataModule_Library and finalizes the component suite, and nothing else. The global pointers F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report are probably left null throughout. Any form or report that reaches for one of those search dialogs has nothing to show. The fix is to give these four dialogs the same lifetime as the data module: created at load, destroyed at LibExit.

I'll create them in the LibraryLifetime constructor through m_application->adopt, right after the Application exists, so the Application owns them just as it owns the data module. I create them before DataModule_Library. That is fine as long as their constructors don't need the data module. I still need to check the TF_PesquisaGlobal* constructors for that. I could instead create each dialog lazily the first time it is used. That would scatter null checks across callers, and it would break the rule that the globals are valid whenever the library is loaded. Creating them eagerly keeps the pattern that already exists.

Teardown goes in LibExit. Each dialog is released with the same release helper used for DataModule_Library, and this happens before the data module is released and before the suite is finalized. That way no dialog outlives the things it might refer to. The entry-point file needs the four lookup headers. While I'm there I'll move the LibraryLifetime include so the include list stays sorted. The dialogs use shared glyphs, so the icon drawing code probably needs Ok, Cancel, CheckAll, UncheckAll and InvertChecks. I'll add those glyphs and their drawing routines, and confirm the Glyph enum gets the matching values.

One edge case is a host that unloads without calling LibExit. An existing test already covers that path, and it expects exactly one critical message, "Need call dxFinalize before free library!". The new dialogs must not add extra critical output there, so I want that test to keep passing unchanged. Another edge case is a dialog the user is still looking at when LibExit runs. Releasing it should be enough, and I'll check what release does with a visible widget.

The test should count top-level widgets whose objectName starts with "F_PesquisaGlobal", sorted by name. It checks three moments. Before load there should be none. After load() there should be exactly F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report. After exitAndUnload() there should be none again. This relies on the dialogs setting their object names to match their global names, which I should confirm in their constructors. Separately, a few lines in the existing test file go past the column limit, so I'll rewrap them: the balance-sheet window filter, the session rows, the connection params and the clock-offset cases table. The behaviour of those tests stays the same.